The watcher can only take input as raw bytes, from standard input or a TCP connection. It cannot follow processes whose records arrive already parsed, for example from the journal. The ETA method is fixed. Details that any view needs are worked out in one place only, the web publisher: error and warning counts, the sending host and pid, and whether a running stream has stalled. Each view re-derives them, and the publisher drops the counts for messages its level filter hides. I want streams to accept parsed records, to take a chosen ETA method, and to report these details themselves so that every view agrees.

Today CStream takes bytes through its parser and creates its estimator with only the start time. It sets its host/pid label once in _Identify, but it does not keep the host name and pid themselves. The web publisher keeps its own SEntry fields for host, pid, last change and error/warning counts. It updates them from records and counts only after its level check passes. That check sits in the same function as the counting, so filtered-out errors never get counted. The stall threshold, g_dStalledAfter, is also private to the publisher. A second consumer, such as a journal reader or another view, would have to copy all of this.

I'll move it into the stream. OnLog counts ERROR and FATAL as errors and WARNING as warnings before it hands the record to the observer, so the count is always taken, whatever filter an observer applies. _Identify stores m_sHostName and m_sPid when it first identifies the stream. IsStalled asks the estimator for its last change, and the threshold moves into the header. The constructor gets an EEtaMethod parameter that it passes to the estimator, with EtaMoving as the default so existing callers compile unchanged. For parsed input I add TakeLog and TakeProgress. Both update m_dNow and m_dLastInput. Both ignore records once the stream is no longer running. The epilogue progress record (-1) sets StreamFinished and tells the observer the stream has ended, just as a byte stream ends on its closing record. I add IsLost so that views can tell a truncated or timed-out stream from one that ended normally.

After this, the publisher should read host, pid and counts from the stream, apply its filter only when it decides what to publish, and publish state on every log. The estimator needs a constructor that takes a method and a GetLastChange; that still needs checking in its own file. Tests should cover the ETA of each method and the stall flag on a table of updates. They should also check that TakeProgress with an epilogue finishes the stream and that later records are ignored. Finally they should check that errors and warnings are counted even when the view's filter hides them.